The plot benchmark only reports how long the sweep takes against 400 separate solves of the same points. It never checks that the two give the same answer, so a sweep that is fast but lists wrong, missing or extra roots at some points still looks like a success. I want each run to also report how many points, and in how many equations, have roots from the sweep that differ from a solve from nothing. Equations whose solve lists only some of the roots should be left out of that comparison. I also want `--only TEXT` to run just the equations containing that text.

Today `separateSolves` loops over `r.xs`, builds the known values with the swept variable set to each x, calls `solver.solveFor`, and throws the result away, swallowing any `SolveError`. It returns only the CPU time. The sweep's own result is passed in, but only for its x positions. So the benchmark already has both answers for every point and compares only their cost. The timing numbers can't show a wrong sweep. To catch one, I have to keep the separate solutions and compare them with the sweep's columns point by point.

I keep each outcome in a vector of `std::optional<Solution>`, with an empty optional when the solve throws. I take the elapsed time before comparing anything, so the comparison never counts toward the "separate" figure. Storing the results does add an `emplace_back` per point inside the timed loop. That cost is small next to a solve, but it's worth knowing about. The count goes out through an `int &differing` parameter, reset to zero on each call, and `measure` passes `best.differing`. Because `measure` repeats the whole thing and keeps the minimum times, the count that survives is whatever the last repetition found. That is fine, since the roots don't depend on which run was fastest.

For a point where the solve succeeded, I compare in a helper `agrees`. It gathers the sweep's values across `columnCount()` columns where `hasValue` holds. It requires as many of them as `solution.values` has, and every swept value must be near some listed value. "Near" means a relative tolerance of 1e-6 of the larger magnitude, plus 1e-300 so two values within 1e-300 of each other match even next to zero. This is not a strict one-to-one matching: a doubled value on one side paired with a distinct one on the other could slip through. For a benchmark sanity count I accept that.

The important exclusion: when the solution has `moreValues` or `searchStopped`, the solve didn't list every root. A periodic equation gives only the nearest ones, while the sweep follows several branches. Comparing those would flag every point, so I treat them as agreeing and say so in the printed line. When the solve threw, the point agrees only if no branch in `r.branches` holds a non-NaN value there. A refusal should line up with a gap in the plot.

In `main` I add up the per-equation counts, plus the number of equations with any differing point, and print both after the ratios. With `--each`, each equation's line also shows its own count in a four-wide column. I add `--only TEXT` because chasing a disagreement means rerunning a single equation with `--each`. I look for the flag with `indexOf` and require its index to be above zero, since index 0 is the program. It also needs a following argument. Otherwise the filter is an empty string, and `contains` on an empty string keeps every entry, so the default still runs the whole Library.

This program is a measurement, not a test, so what has to hold lives in the test suites. The sweep's values must be roots, and a branch must never join across a pole. The `tan(x) = k` case with k up to 50 is the kind where branches sit beside asymptotes, and it deserves a test checking each value against the equation and each join within one period. A solver test for a sample within rounding of the root is probably also warranted, because the benchmark compares against solves from nothing, and a missed root there would count as a disagreement that isn't the sweep's fault.